When a serial port fails to open, the operator only hears that it could not be opened and should try another port. They should also be told why: the device is missing, in use, not readable by this user (and which group may read it), or not a serial line. For the receiver simulator, the same explanation should come from its own line, not from the operator's real device.

The SerialPort interface is gaining a Diagnose(portNumber) that reports the device and why it will not open. PortSession calls it after a failed Open, on Failed, and on a failed reconnect attempt, so every implementation needs it. SimulatedReceiverPort wraps a real device_ and switches on simulationOn_. DevicePath already returns the simulator's line, or kStartingSimulator while line_ is empty. With simulation off, the port is just the operator's device, so Diagnose forwards to device_->Diagnose.

With simulation on, the answer differs. Running the real device's diagnosis against the simulator's pseudo-line would blame the operator's hardware, or would report "in use" because we hold that line ourselves. The simulator's own failures have already been reported as the port's failure. So I return only the device from DevicePath and leave reason at the default Unknown with an empty group. A test should check that Diagnose is forwarded when simulation is off. With simulation on, it should check that Diagnose gives the simulator's device, or kStartingSimulator, with reason Unknown.